When a spread is put onto a sheet, the memory estimate per worker leaves out the sheet itself and the memory that resampling onto it holds. The worker count can then be planned too high and run out of memory on big sheets. The estimate should count that memory too.

Today SpreadNeed carries the spread it composes into, the right page and the decoding bytes, and Total() adds those three with an eighth as margin plus kWorkerOverheadBytes. Putting a spread on a sheet holds more. There is the sheet raster, and when the spread is resampled there is also a 24-bit copy of the spread unless it is already 24-bit, plus float rows for the filter. None of that is counted, so workers are sized as if the sheet cost nothing. I am adding a sheetBytes field to SpreadNeed and summing it into held in Total(), so it gets the same margin as the rest rather than a separate fudge.

The estimator that fills sheetBytes lives elsewhere. It should give 0 when the sheet has no size or would go past kMaxRasterPixels. When the spread keeps its pixels it should count only the sheet at the spread's bit depth. Defaulting sheetBytes to 0 keeps the no-sheet path unchanged. A test should check that Total() grows by sheetBytes plus its eighth.